The command-line tools that write files (sheet, drawing, chart, compare, submittal) pass the --out name through a Qt string before opening the file, so names that are not plain UTF-8 can end up mangled or written somewhere else. Output should land at exactly the path the user typed.

Today the sheet command reads --out as a std::string and turns it into a QString with QString::fromStdString, which assumes UTF-8. It then checks the suffix with QFileInfo and keeps the QString for later. On the write side, WriteOutputFile rebuilds a std::filesystem::path from toStdU16String. So the bytes the user passed take two conversions, and there is no promise they survive. The picture and submittal writers now take a std::filesystem::path directly. A QString still appears where the name is shown in messages, through ShownPath, and in the picture writers' suffix check, which also goes through ShownPath. I want the sheet command to match them: keep out as std::string and never route it through Qt.

For the .pdf check I compare a lowercased extension from output.h against ".pdf", the same way other code holds it, dot included. That way the sheet command no longer needs QFileInfo. Where r.out is later passed on to the PDF writer probably still needs a look, so it takes the path and not a QString. A test should accept "x.PDF", reject "x.png" and a bare "pdf" with no dot, and write a non-ASCII --out name with its bytes unchanged.